Long answer options wrap neatly in the practice window: the tick box sits beside the first line, the caption turns a darker accent blue when ticked, and a click anywhere on the caption toggles it. The exam window and any other screen cannot offer the same, because this behaviour is built into the practice window alone. Every screen that shows options should look and behave the same way. We also need a plain text label that reacts to a left click. A press on it must not pass through to the picture or panel underneath.

Today the wrapping check box is a private class inside the practice window's source. It reports height-for-width, so a layout can give it extra lines. It paints its own indicator, centred on the ink of the first line. It draws the caption word-wrapped into the room to the right of the indicator. It widens the hit area to the whole widget so clicks on wrapped lines count. It takes its checked colour from that file's kBlue, the window's accent. None of this can be reached from elsewhere, so another window would have to copy about ninety lines, and the two copies would drift apart.

The cleanest step is to move the class whole into the shared Controls helpers, next to label and checkBox. I will expose it only through a factory, optionBox(parent, name, tip), which returns a plain QCheckBox pointer. Callers then never see the subclass. The factory names the box, gives it Qt::TabFocus like the window buttons, and sets the tooltip when one is given. It leaves the caption to the caller, because option texts change from question to question. The accent colour moves with the class as OptionAccent, the same 38/144/196, still darkened by 140 for a ticked caption. The practice window then drops its kBlue and its copy of the class. Its strips keep their colour through the style sheet. I still need to check whether anything else in that window uses kBlue. I also need to make sure its includes and its construction of the boxes go through Controls::optionBox. The new painting code needs QStyleOptionButton, QStyleOptionFocusRect, QStylePainter and QTextLayout included here.

Alongside it I am adding a small ClickLabel, a QLabel that emits clicked(). I could use a flat QToolButton instead, but a label keeps plain-text rendering and the layout metrics the screens already use. On a left press it accepts the event, so the press stops at the label and does not reach a picture or panel beneath. It emits only on a left release whose position lies inside rect(). A drag that ends outside therefore does nothing. Other buttons fall through to QLabel as before. A clickLabel factory sets plain-text format, the text, a pointing-hand cursor and an optional tip. The class declaration, with Q_OBJECT and the clicked signal, has to go in the Controls header so that moc picks it up. The two factory declarations go there too.

A few edge cases carry over and must keep working. With empty text, the paint path lays out a placeholder glyph so the indicator still gets a sensible first-line ascent. textRectFor clamps the text width to at least 1, so a very narrow box cannot produce a negative width. It measures against a tall room rather than a fixed one. minimumSizeHint keeps room for one line, and the real height still comes from heightForWidth. The indicator's top is clamped at 0.

I am deliberately not changing the drawing, the margins or the hit area. The practice window should look the same before and after, and the only visible difference should be that other windows can now show the same boxes.

Tests should cover several things. heightForWidth must grow as the width shrinks for a long caption. A click on a wrapped second line must toggle the box. The box must be reachable by Tab. The caption pen must switch to the darker accent when checked. For ClickLabel, a left press and release inside must emit clicked once. A release outside must emit nothing, as must a right click. The left press must not propagate to the parent widget.